When a batch of same-sized pictures is resampled, every picture rebuilds its horizontal and vertical filter weights even though they come out identical. The wanted outcome: weights for repeated sizes are built once and reused, the results stay the same, and argument errors are reported as before.

Right now ResampleBitmap builds two TWeightLists for every call, one per direction, from the source size, the destination size, the kernel, the support and the grid. In a batch of thumbnails the arguments repeat from picture to picture, so the same lists get recomputed each time. I'll add a small thread_local cache in the weights file. It holds four entries, which covers both directions for two picture sizes. Once it is full, a round-robin index replaces the oldest entry. It hands out shared_ptr<const TWeightLists>, so a caller keeps its lists valid even after the cache evicts them. Keeping the cache per thread means no locking. I won't use an unbounded map, because odd sizes would keep piling up in it. The key has to match on all five arguments. Support is compared with exact float equality, which is correct for a key. A failed build throws before anything is stored, so errors still come out as the constructor raises them.

ResampleBitmap then calls the new function for both directions before touching any image and binds references to the results. That keeps the existing "failures first" order. The new function needs a declaration in the header, with the grid defaulting to Corners, and the header needs <memory>. The test should check four things. A second call with the same arguments returns the same pointer. Changing any one argument gives a different pointer. The shared lists match a freshly built TWeightLists entry by entry. A box kernel with support 0.5 going from 5 to 1 still throws EZeroDivide.